When a catalogue edit cannot be written, the program gives only a plain failure. It cannot say that the file is busy, read-only, not writable, or that the disk is full. A list that cannot take more items also fails silently. Each of these cases should be reported distinctly, so the user knows what to fix.

Today `ReplaceResult` has three values: `kReplaced`, `kFileChanged` and `kFailed`. Every write problem other than a concurrent change collapses into `kFailed`, so the editing code can only report a boolean. I want the file system interface to name the causes a user can act on. Those are a file held open by another program or kept busy by another copy saving, a read-only file, a folder or file that may not be written, and a full disk. `kFailed` stays as the catch-all. `kFileChanged` keeps its meaning, and the retry loop depends on it. The editing side then maps each value onto a matching edit result, and anything unmapped becomes a generic write failure.

`CatalogueView::AddListItem` returns nothing now, so a list control that refuses further items goes unnoticed. Making it return false in that case lets the loading code stop adding items while still keeping every record. Every implementation of the view has to change, including the test fake. The concrete file system probably needs to map its OS error codes onto the new values. Tests should pin down how each `ReplaceResult` maps to its edit result, and what happens when a list stops accepting items.